Today the recording device used by tests is its own kind of device, built on the null device. Tests can check the calls a frame makes, but only with nothing drawn; calls cannot be recorded while a real backend such as OpenGL does the drawing. Line and box vertices are also found by guesswork: any user-pointer draw with a 28-byte stride is read as seven floats, whatever vertex format is set, so a real 28-byte format would be misread. I want recording to work over any backend, and callers drawing lines to say so explicitly, without that choice appearing in the record.

Right now Device is a base class with virtual hooks that a subclass fills in. The hooks are onClear, onPresent, onReadPixels, onCreateVertexBuffer, onCreateIndexBuffer, onCreateTexture, onCreateShaderProgram, onDraw, onDrawIndexed and onRecord. The defaults live in this file: clear and present return kOk, readPixels returns kNotAvailable, and onRecord does nothing. Most public calls check their arguments, fill a DeviceCall, and end with "if (recordCalls_) onRecord(call)". NullDevice overrides the create and draw hooks, and RecordingDevice derives from NullDevice to override onRecord. Because recording is tied to a subclass of the null device, it cannot sit over the OpenGL device. Adding a recording OpenGL subclass would fix one pairing and duplicate the code for every new backend.

I'll split the device into a front end and a backend it owns. Device keeps what it has now: validation, refusals, state tracking and building the DeviceCall. It gets a unique_ptr<DeviceBackend>, and Device::create(backend) returns the Ref. The hooks become backend methods. Methods that make resources take Device&, because a resource has to hold the device that owns it; the null backend passes &device to NullTexture and the other resources. Draw methods take const Device& so the backend can read the current state. A recording backend can then wrap any inner backend, null by default, and the two concerns combine freely.

recordCalls_ is now taken once in the constructor from backend_->recordsCalls(). It reads backend_, so backend_ has to be declared before recordCalls_ in the class, or it will read an uninitialised pointer. The constructor also dereferences the backend, so it must never be given a null pointer. I'll replace the repeated "if (recordCalls_) onRecord(call)" with a small record(call) helper that checks the flag and hands the call to the backend. Refused calls must still reach it, because the recording backend's description promises every call, valid or refused. CreateShaderProgram stays as it is: it records nothing and, past its null checks, only forwards. ReadPixels still clears its outputs before asking the backend, and the null backend keeps returning kNotAvailable.

For the line vertex, the stride-28 guess goes. DrawPrimitiveUP gains a VertexLayout parameter. The stream draw always passes VertexLayout::Format, and only a user-pointer draw can name the line layout. Draw arguments grow to seven or so, so they travel as a DrawRequest or IndexedDrawRequest instead of a long parameter list. The layout is not recorded and is not a call of its own, so existing recordings stay the same.

Other code has to follow. The header loses the hook declarations and gains the backend include. DeviceOp and DeviceCall move out to a separate header. NullDevice becomes createNullDevice() returning Ref<Device>, and RecordingDevice becomes a device over RecordingBackend. The OpenGL device needs the same conversion, and its drawing code should check the layout field instead of the stride. Every line and box drawer has to pass the line layout. I still need to check whether DrawPrimitiveUP gets a default argument or whether every caller needs editing, and whether effect calls that record into the device go through record().

Tests should pin down several things. A recording over null gives the same call sequence as before, including refused calls and their results. A 28-byte user-pointer draw without the line layout is read by the set format. The chosen layout does not appear in the record. ReadPixels on the null backend leaves its outputs empty and zero and returns kNotAvailable. Resources created through the backend report the front-end Device as their owner, so foreign-resource checks in SetTexture, SetIndices and similar still work.